The debugger's nodes for UPC shared data are wrong in three ways. An element of a shared structure array that cannot be loaded from the stopped thread shows up as a plain value with the load error, not as a structure. A member reached through an element of a shared structure reports a type that still carries the array's shared layout qualifier instead of the member's own type. And a pointer to shared data should itself be watchable, at its own address and over its own 16 bytes. Users need these nodes to look and watch like the data they describe.

In this test each expected node carries a value field. A null value means the node shows thread 0's load error, and an empty string means the node is a structure, formatted as 1012. The test expects `ra` child 2, an element held by a thread whose data cannot be loaded, to be a non-aggregate whose value is the load error. It expects the `short` member under `ra[3]` to have the type "short shared []". It never looks at the pointer nodes `pa`, `pc` and `pr` themselves, only at their targets. All three expectations describe the wrong behaviour. The element is still a `struct rec`, so it should format as a structure even when loading fails. The member is a plain `short` inside an element, so the shared layout qualifier belongs to the array and not to the member. The pointer is a local value of its own and should be watchable like one.

I want one place that works out the watch address, size and result code for an item that involves shared data. So I am adding a protected `sharedWatchData` beside `itemAddress`. It returns a 16-bit code and fills in an address and a size. The code matches the 0 and 10000 that the test expects in `watched`. For a pointer to shared data I want the watch to cover the pointer's own 16 bytes at its symbol's address, not the address of its target. I will also have to check the path that formats a node for a failed load, so that it keeps the aggregate formatting, and the code that builds member types, so that it stops carrying the qualifier down.

The test needs a third marker for a structure that still shows the load error. The empty string already means a plain structure, so I am using "!". A node counts as an aggregate when its value is "" or "!". Its value is compared with thread 0's error when the marker is null or "!", and with the literal value when it is neither. Plain structures still skip the value check. The address and watch checks stay as they are, so `ra` child 2 must still report `watched` as 10000.

The test should pin down four things. A failed shared structure element is formatted as a structure and still carries the error text. The type of `ra[3]`'s member is exactly "short". Each of `pa`, `pc` and `pr` watches with a result of 0, at its symbol's address from `file_`, with a size of 16. The type name of each pointer ends in " *". I check only the end of the type name so that the test does not depend on how the pointee type is spelled.